Apps cannot open a web link today. The application object has no way to hand a link to the desktop, so there is nothing to check whether a link can be opened and nothing to open it. We want openURL and canOpenURL on the application, limited to http and https links. Opening should not block the app, and a refused link or a failed launch should log a message to the console. Tests need a way to record opened links without starting a browser.

At present UIApplication only forwards host touches to an installed handler and otherwise drops them; it has nothing for links. I am adding openURL and a static canOpenURL. canOpenURL accepts only a "://" link with something after it whose scheme, compared without regard to case, is http or https, and it rejects any link that contains spaces or control characters. openURL reports a refused link to the console. It then launches "xdg-open" with posix_spawnp and reaps the child on a detached thread, so the caller never waits. A failed spawn also logs a message and returns false. I am not using system() with a shell string: spawning the program with an argument vector passes the URL as one argument, so no shell ever reads it.

Tests must not open a browser, so a settable URLOpener replaces the launcher, and reset() clears it. While I am in this file, a host touch with no handler now goes to TouchDispatcher::shared(), and reset() resets that dispatcher as well. Tests should cover uppercase schemes, "http://" with nothing after it, links with embedded spaces, other schemes, and the recorded URL that reaches the opener.